A knob's pointer image is not drawn in the orientation that matches its value. A knob styled with a base and a pointer bitmap should show the pointer rotated to the current value: straight up at the middle value (2048), and swept down and to the left at the minimum (0). Without this, image-styled knobs don't show where they are set.

A knob style already takes a base bitmap and a pointer slot, `style.pointer[0]`, but the pointer probably gets blitted unrotated, or not drawn at all, whatever the value. The pointer image is authored pointing straight up, so painting it means rotating it about the knob centre by an angle taken from the value. From the test I want, value 2048 is straight up and value 0 is 210 degrees. That is consistent with a sweep symmetric around up, but the exact mapping and its top end still need checking against the knob's existing value range and any arc drawing it does. I would rather transform the bitmap at paint time than pre-render rotated frames: the value is continuous, and Canvas is where transforms belong. The rotated output is resampled and anti-aliased, so edge pixels are partial. Any check should be a loose alpha threshold, not an exact colour.

For the test I build a 20×20 knob with a blank base and a pointer that is an opaque two-pixel-wide bar from the top edge to near the centre. I paint the whole root into a fresh Bitmap through a Canvas at scale 1. At 2048 the pixel at (10,4) should be strongly opaque and (7,15) empty. At 0 this should flip, with (7,15) clearly covered. That pins both the direction of rotation and the pivot point.